When copying a catalogue file fails, the user gets only a bare errno-style reason. The wanted outcome is a user-facing reason that names what is actually in the way: a lock file beside the target as the user knows it, or a file standing where a folder should be. The tests must also cover the filesystem calls the copy now makes.

The test helper FailingCalls builds a FileSystemCalls from the real calls and wraps openat, read, lockNow and write in Counted, so each call is logged under its name. timedLock is passed through unwrapped. CopyCatalogueFile is gaining an optional reason and shownTo, and an ENOTDIR case where a file stands in place of a folder. Working out why a copy failed, such as whether a lock file is in the way, probably means stat-ing paths, checking access, following links, reading attributes or listing a folder. Those go through fstat, fstatat, faccessat, readlinkat, fgetxattr and listFolder, which the helper does not count yet. If I leave them unwrapped, tests cannot see or fail those calls.

I am wrapping each one in Counted the same way as the others rather than writing separate fakes, so every call lands in the same CallLog. I still need to check that each member exists on FileSystemCalls with a signature Counted accepts. Tests should pin down that a failure sets reason and names the lock file relative to shownTo, falling back to `to` when shownTo is empty. They should also check ENOTDIR when a file blocks the folder, and that `to` is unchanged with no temporary file left behind.